When audio is saved as MP3 or WAV, yt-dlp does the whole conversion and writes the tags and cover itself. The program cannot control the conversion: it cannot run it on every core, and cancelling cannot stop it cleanly. The wanted result is that yt-dlp only fetches the best audio as the site serves it, plus the video's picture for an MP3. The program then converts the file itself and still writes the same title, artist, upload date, address and cover.

Right now the audio road passes yt-dlp --extract-audio, --audio-format, --audio-quality and --keep-video, plus tag and cover arguments, so yt-dlp both converts and tags. The output parser in this file already understands progress, title, downloaded and saved lines, each a tag-prefixed --print template. If the program is going to convert the download itself, it needs the tag values as data, and the tag arguments won't give it that. It also needs to know where yt-dlp put the thumbnail.

I'll add print templates in the same style as the existing ones. The artist falls back through artist, creator, uploader and channel. The date is formatted as %Y-%m-%d, because a bare 20240506 is read by players as a year. The address comes from webpage_url. These three print before_dl, so they arrive before the conversion begins. The cover template prints after_move from the last thumbnail's filepath, with an empty default for when no thumbnail could be fetched. Each gets its own word and Event kind, added to parseLine's table next to the others.

On the fetch side, MediaFetch saves the texts into its tags and cover path, the argument builder adds a --print for each template, and WAV gets no --write-thumbnail. I need to check that no new word is a prefix of an existing one. "date " next to "downloaded " is fine since they already differ at the second letter. The tag test currently probes the artist from the converted file. It should instead read yt-dlp's stdout through parseLine and check that exactly one Artist event says the channel name when the site gives no artist.